The main window class still carries an opaque, generic name (TForm1, in tform1.h) that tells a reader nothing about what it is. It should be renamed to describe its role as the application's main window, across its header, source, test and every user. Behaviour must not change, and the build and tests should still pass.

Today main() includes app/tform1.h and builds a tavro::TForm1 from the services. It wires the single-instance showRequested signal to TForm1::Zobrazit1Click and the signal bridge's endRequested to TForm1::endSoon, and it queues mainLoopStarted with QTimer::singleShot. The name TForm1 says nothing about the role. I am making this a pure rename to MainWindow, with the files moved to main_window.h and main_window.cpp. That way nothing else shifts in the same step: the slot names such as Zobrazit1Click, Timer1Timer and BitBtn1Click stay as they are, and I will deal with them separately.

Every qualified member pointer in main() has to follow the new class name, and so does the include. The class's own connect calls need the same update, along with the test harness's unique_ptr and make_unique, the test class name, the QTEST_MAIN entry, and the generated moc include. The moc include becomes main_window_test.moc. The build files probably list the old source and test names, so they need a look too. No new test is needed. The existing window tests, now MainWindowTest, should compile and pass unchanged, which shows the behaviour is the same.